Callers sometimes need the LFO channel's clock to move on by one step without computing a sine, for example to read the raw time or to drive a different waveform. Today the only way is tick, which always evaluates std::sin. The clock stepping should be usable on its own, and tick's output must stay unchanged.

Right now tick (int channel) does two jobs. It reads the channel's time, adds timeStep, wraps by subtracting period once t reaches or passes it, and then returns sin(2π·frequency·now + phaseOffset) using the time from before the step. A caller that wants only the step, or only the pre-step time, still pays for the sine and has to throw the result away. I'll move the clock update into its own public member that returns the pre-step time. tick then calls it and applies the same formula, so its output stays identical.

The wrap stays a single subtraction, as it is now. The comment on tick still describes what it does. A test should check that tick's output is unchanged for a few channels. It should also check that the new stepper returns the time from before the step, and that it wraps at period exactly as tick does, so both routes leave the clock in the same state. resetClocks stays as it is.